The Zernike fit in TBaseModele::Ajuster sweeps every pupil point on a single thread to build the right-hand side and to take the masked-out points' products off the normal matrix. On large pupils this sweep is slow and leaves the other cores idle. It should use several threads. The fitted coefficients must still come out bit-for-bit the same however many threads run, so results stay reproducible from one machine to another. Each point should still be read only once, because the term table is too large to sweep twice.

Today Ajuster copies gram_ into g and walks points_ in order. It skips points outside the annulus. For a point the mask rejects, it adds minus the outer product of its term row into the lower triangle of g. For every other point, it accumulates t[i]·v into b. The comment explains why this runs on one thread: splitting the work per thread would make the floating-point sums depend on how many threads there are.

The fix is to decouple the partition from the thread count. I cut the points into a fixed number of contiguous blocks, four of them, with bounds nPoints·bloc/Blocs. Each block is handed to PourChaque with its own partial b and partial g. The partials are then added in block order on the calling thread. Each block's sum always has the same order, and the merge order is fixed, so the bits do not depend on scheduling. Atomics or per-thread accumulators would lose that property. Parallelising over terms instead of points would make every task reread the whole term table, which the existing comment rules out.

The partial g is n×n, which is large, so I allocate it only when a block actually meets a masked point. Most fits probably have none. In the block I now accumulate the positive products and subtract the whole partial from g at the end. Only the lower triangle is filled; the upper part stays zero, so subtracting the full array is harmless. Blocks can be empty when there are fewer than four points, and that is fine. The rounding differs from the old single sweep, so coefficients may move in the last bits. I also need to check that <array> and PourChaque are available in this file. TCoefZernike is value-initialised and must be indexable up to n, as b is already.

A test should run the fit with different thread counts and require identical coefficients. It should also compare against a reference within a tight tolerance. It should include a mask that rejects some annulus points, so the lazily allocated partial matrices get exercised.